Scanning a large share makes memory balloon. The scanner keeps a full file-info record for every file found until the results are merged, and that memory often isn't returned afterwards. The walk should hold only what the merge needs, and memory should drop back once the merge finishes.

Right now ScanFolder stores each file in a map keyed by file name, with a whole QFileInfo as the value. The merge in SharedFoldersManager only reads the name and size. On a big share that means one heavy object plus one map node per file, all held until the merge is done. I'll shrink each entry to a small struct holding just the name and size, and keep them in a vector per folder. The QFileInfo include then moves out of the header and into the source file.

A map kept the names in order for free. The directory listing sorts without regard to case, but the merge reads names in QString's exact, case-sensitive order. So I sort the vector by name after the walk, then shrink_to_fit to drop the unused capacity.

Freeing the results on the main thread still leaves that memory in the worker's arena, so after clearing them I call ReleaseFreedMemory.

Tests should check that the merged files match across names that differ only in case.